The substitute server always lists a container's objects in insertion order and meets "MultiLayer" pads only on their own layer. A real host may instead list newest first, or report such pads on every copper layer. The node index is never checked against those behaviours. Tests should be able to switch these host rules, so code that depends on iteration order or on where pads are met gets exercised. The export check must then cover the new host function.

The export test loops over a fixed list of Halvex_ names, looks each one up in the server module, and expects it not to be null. I am adding a host function, Halvex_SetHostRules. It takes a set of rule flags, applies them to the server, and returns the flags that held before, so a fixture can restore them. Because the new NodeIndexTest and ContainerTest cases call it directly, its export needs the same check as the others. Otherwise a build that forgets to export it would only show up as link or lookup failures somewhere else.

I considered a test of its own just for this name. Adding it to the existing list is simpler and keeps one place that records the exported host surface. The longer list no longer fits the old line breaks, so the initializer gets reflowed. Apart from the extra name, the test behaves the same. The behaviour of the rules themselves is pinned down by the container and node-index tests.